When the installer source emits its InstallExecuteSequence, it decides which sequence rows are custom actions by checking against a default, empty package. The emitted custom action elements, by contrast, come from the real package. If the set of custom actions depends on the package, the two can disagree. The sequence should reference exactly the custom actions written for the package being built.

Right now customActionElements writes one CustomAction element for each row of customActions(package). Then, for every row of executeSequence(), it calls isCustomAction(row.action). That helper rebuilds customActions(InstallerPackage{}), which is a blank package. The filter is therefore judged against a different list from the one just written. If customActions ever includes or leaves out rows depending on package fields, the sequence could gain a Custom entry whose action was never defined. It could also lose one that was defined. Either way the output would be invalid. Rebuilding the list for every sequence row is also wasteful.

I will compute customActions(package) once into a local vector. That vector drives both the element loop and an std::any_of name match in the sequence loop. Then isCustomAction has no callers and can go. Passing the package into the helper was another option, but with the list already at hand a local lookup is simpler. That needs <algorithm>, which I still have to confirm is included. A test should build a package whose custom action set differs from the default one. It should assert that every Custom Action in the sequence has a matching CustomAction Id, and the reverse.